The options fuzzer only confirms that the speed-averaging and auto-timer settings land within their bounds after loading. It should also confirm that the stalled-minutes and dry-hours settings, plus the saved window width, height, splitter sizes and column widths, always come out within sane limits, whatever bytes are fed in.

Right now the fuzz target parses arbitrary bytes into a model and then asserts with FUZZ_CHECK that SpeedAvgIntervals is at least 1 and that AutoTimerInterval is between 1 and kMaxAutoTimerInterval. The other numeric options, StalledMinutes, DryHours and the Window layout, are not asserted at all. So if the loader ever lets a zero, a negative or a huge value through, the fuzzer stays silent. I want the harness to state the same kind of invariant for each of them.

StalledMinutes and DryHours get the same 1-to-max check, using kMaxStalledMinutes and kMaxDryHours. The window extents can legitimately be 0, so their lower bound is 0 and not 1, with kMaxWindowExtent as the upper bound. The width and height go through one loop, and every entry of SplitterSizes and ColumnWidths through a nested loop, instead of separate checks. The limit constants, and the clamping in the loader, probably need to exist or be confirmed elsewhere in the project. The loader also has to clamp negative and oversized vector entries one by one, or these checks will fire.